The package-reading helpers, including the package info, descriptor and image-block decoding, image reading, hex parsing and word rounding, sit loose in the top-level vexaro namespace. Names this general are hard to tell apart from the rest of the library and can collide with unrelated code. The helpers should live in a namespace of their own, vexaro::package, which callers then qualify. Every user has to follow. That covers the update worker, the package fuzzer and the demo keyboard test that checks the demo package's IDs and flash layout, and their behaviour must not change.

The demo keyboard tests call vexaro::ParseHexText and vexaro::RoundUpToWord directly. They check that the demo conf's ap-vid, ap-pid, iap-vid and iap-pid values match DemoKeyboardConfig. They also check that the internal image starting at the application start, or at the user start when the application start is zero, and the external table, both rounded up to a word, fit the flash layout. Once these helpers move into vexaro::package, the old qualified names stop resolving, so the tests have to spell out the new namespace.

I could add using-declarations in the test or a namespace alias, but the other callers are qualifying explicitly. The update worker now writes package::ThePackageInfo and package::RoundUpToWord, and the fuzzer writes vexaro::package:: throughout. Matching that keeps it obvious where each helper lives and avoids re-exporting the names I am trying to scope. In the update worker the local named package would not shadow the namespace, since lookup of a name before :: considers only namespaces and types, but I rename it to info anyway.

Nothing in the test's logic changes. The same conf keys are compared against the same config fields, ap-index is still "1" and iap-index still "0", and the end offsets are computed the same way. The only other edit is that the longer externalEnd expression gets wrapped across two lines. The test should still pin down that the parsed hex IDs equal the config and that the rounded image ends stay inside the layout. I should also check that no other caller still uses the unqualified names, since the build will flag any that remain.